The fake marketplace server's hang and fail shares hit every kind of request alike. So export tests cannot make only one kind fail, such as picture downloads, while the item pages still load. Tests need a way to limit injected failures to a single page kind and so exercise those paths in isolation.

Today, in the server's request handling, every request that no rule covers draws a hang number and a fail number. If the hang draw is below hangShare the request hangs, and otherwise, if the fail draw is below failShare, it fails with failKind. blockAll already sets pictures apart, but the two shares have no notion of page kind. I want a Knobs field that names the one PageKind the shares apply to, defaulting to PageKind::Any so existing tests behave as before. Both draws must still be made for every request, so narrowing the shares does not shift the random sequence. I'll gate only the comparisons on a "shared" flag, not the draws. blockAll keeps precedence.

The test picks a catalogue item with pictures and sets each share to 1 in turn, with hangMs of 0. Only pictures are targeted. It should find that the item page still answers 200, the picture request goes unanswered, and the last recorded failure is Hang or Close to match. Close probably comes from the default failKind, which still needs checking. The export tests can then use this.